When a hard link in an OCI layer points at an existing symbolic link, the symlink's byte count for the budget charge is kept in a separate counter alongside the string that holds the link text. The two must always agree, and keeping both invites drift. The charge should be derived from the link text itself.

In `applyNonWhiteout`, when `linkTarget` resolves to an existing symbolic link, the code reads the link into `linkedSymbolicLink`, resizes it to the number of bytes read, and copies that size into `symbolicLinkBytes`. The only use of the counter is `budget_.chargeSymbolicLink(name, symbolicLinkBytes)` in the `linkTarget && isSymbolicLink(&attributes)` branch. When the readlink step does not run, the counter stays 0 and the string stays empty. So passing `linkedSymbolicLink.size()` directly gives the same value and removes a variable that has to be kept in sync by hand.

One case needs checking. If `read < 0`, `failWriting` is called before the resize. I expect it throws, so the string's temporary buffer size never reaches the charge. I should confirm that it never returns. I should also confirm that the readlink step runs whenever the charging branch's `isSymbolicLink` test is true, so an empty string there is not a stale default. Behaviour should not change, so the existing tests that charge a hard link to a symlink, with a non-empty target, should pass unchanged.